On X11, while a text field in the frame is being edited and the user clicks into another application's window, the edit ends and the frame hands the keyboard focus back to the host. The clicked application sets its own focus at that moment, timed with the click. Whichever request reaches the server second can lose, so the clicked application sometimes does not get the keyboard even though the user clicked it. The clicked window should reliably end up with the focus. Separately, if the host destroys its window before removing the view, the frame's watch on screen clicks must still end.

Today, when the frame watches presses during an edit, onWatchedPress replays the pointer and, if the press was outside the window, calls keyboardLost. That path ends in returnFocus, which sets the input focus back to focusBefore, or to parentWindow if that fails, always with XCB_CURRENT_TIME. The clicked client meanwhile calls SetInputFocus with the time of the press it received. The server ignores a focus request whose time is earlier than the last focus change. If our request is processed first, it stamps the change with a server time later than the press, and the client's request then counts as stale and is refused. The user clicked another program and is left typing into nothing, or into the host.

The fix is to return the focus with the press's own timestamp when the press is what ends the edit. Both requests then carry the same time. The server accepts a request whose time is not earlier than the last change, so whichever comes second still wins, and the client's request is honoured in either order. I will add a focusReturnTime member, defaulting to XCB_CURRENT_TIME. onWatchedPress sets it to e->time around its keyboardLost call and resets it right after. Both xcb_set_input_focus calls in returnFocus will use it, including the fallback to parentWindow.

I could pass a time parameter instead, but keyboardLost is probably reached from other paths, such as a plain focus-out, where the current time is right. Threading a time argument through every caller for one case is heavier than a member scoped to the one call. Resetting it at once keeps every other path on the current time.

The test has to show the race, not just the happy path. If the frame handles the press within the same server millisecond, CurrentTime equals the press time and the bug stays hidden. So the probe connection creates its own window at a known spot, listening for button presses and property changes. It reads the server time through zero-length property changes, and it spins until that time moves past the moment just after the press, before the frame gets to handle it. The same loop picks up the press event and records its time in an optional. Once the edit has ended and the host holds the focus, the probe sets the focus to its window with the press time. The test expects focusWindow to be that window, the field's value to stay 33, and the root button grab to be gone. The new include of optional serves this.

The second test covers the host tearing down its window first. The watch on presses must not outlive the window, or every later desktop click waits on this frame's connection. The server moves the focus off a destroyed window. That should end the edit and with it the grab, so the test destroys the host window and expects rootButtonFree to become true and isEditingText to become false. I still need to check that the frame's focus-out handling really releases the watch in that case, and that TearDown copes with closing the frame after its window is gone.

Both tests run for the Child and XEmbed embeddings through the existing instantiation. Each returns early if startEdit fails fatally, and the first destroys the probe window at the end.